The screenshot tool only captures the system information dialog filled in by hand. The dialog now fills its empty lines from the machine it runs on, and nobody can see that state by eye. Add a picture of the dialog opened with empty lines, filled by the machine itself.

Right now the tool builds its own result files in a temporary cpus/ folder. It shows `dialog`, a TForm3 filled in by hand, waits for it to be exposed, and saves system-information.png, leaving that dialog on screen. Since TForm3 now asks the machine about itself when it opens with empty lines, there should be a matching picture of that state. The hand-filled dialog can't be reused for this, because its lines already hold text, and the dialog keeps typed lines rather than replacing them.

So I'll hide the first dialog to keep it out of the second capture. Then I'll open a fresh TForm3 on comparison.BenchResults(), leave its machine describer at the default, wait for exposure, and save system-information-prefilled.png. A failed expose returns 1, as elsewhere in the tool, and a failed save clears `ok`. The header comment needs to mention the new picture. The resulting contents depend on the host, which suits a picture meant to be looked at by eye.